In the soak test, a part whose goal is a fight or a trade can get stuck. The hero sometimes walks off to a map with nothing to head for: no hostile character to fight, or no shop keeper to trade with. Once there, the test keeps wandering until time runs out, and the part fails. Nothing in the game is actually wrong when this happens. The soak should notice that the hero has left the places where its goal can be met. It should then get back to that part's save, and retry every so often if the first attempt does not take.

Today the soak steers by `Heading()`. That function finds the nearest hostile character when the goal is Fight, or the shop keeper when the goal is Trade and `nMap >= kFirstShop`. It then turns the offset into an arrow key, splitting across and along in proportion to the distance. When there is no such target it returns an empty optional, and the walker falls back to whatever it does without a heading. Nothing ever tells the run that it is somewhere useless. A Fight part on a map with no hostiles, or a Trade part that has drifted to a map below `kFirstShop`, just wanders. The Save goal already has its own key plan that goes through the menu, with retries on `kFirstSaveTry`/`kSaveRetry`, and shopping has its `nextAsk_`/`kAskAgain` rhythm. The other two goals have no way out.

The missing piece is a plain "is there anything to go for here" question, asked separately from "which arrow do I press". So I am splitting `Heading()`. The target search becomes its own const `Target()`, returning the (dx, dy) pair or nullopt. `Heading()` then calls `Target()` and keeps its arrow logic unchanged. A second copy of the search inside the new check would also work, but the two copies could drift apart. The step loop can then test `!Target()` directly.

The recovery itself should reuse what a player would do. Escape brings up the menu, and the sixth entry goes to the title, which in turn loads the part's save. That is Escape, a pause, five Downs, then Return. Going through the title keeps the loaded state honest, instead of poking at internals. I only plan this when several things hold together. The hero must be walking. The goal must not be Save, since Save has its own flow and is met anywhere. The goal must not already be met. `Target()` must be empty. The key queue must be idle, so I do not interleave with another plan such as the save sequence or asking the grocer. After firing, `nextReturn_` moves to `now + kReturnAgain`, 30 seconds. The menu trip and the load take a while, and with that gap an empty-target frame during the transition does not re-trigger the return over and over. If the load does not land somewhere with a target, the check fires again after the interval.

One edge case matters. `Target()` returns nullopt when `nMap` is out of range. That also counts as "nothing here" and so triggers a return, which seems right for a stray map index. It also returns nullopt when the goal is already met, but the `!GoalMet()` condition already guards that. `nextReturn_` has to be reset at the start of each part next to `nextAsk_`, and declared beside it, so one part's timer does not hold back the next.

The soak run is the test. A Fight or Trade part that strays should now come back through the title and still meet its goal within the time limit. The existing checks on fights, shops and saves counted since the part began should keep passing across seeds, including `kCiSeed`.